Two test files each carry their own copy of the full-sheet benchmark setup: the point count, the staff-range leveling settings and the downhill elevation formula. The copies can drift apart, so that the tests no longer exercise the same 65,532-row field book. Give them one shared definition.

Today this test file defines kStepPoints as 32765, builds BenchSettings with a staff range of 0.25 to 4.75 m, QuickTurnValue 0.0004 and zero closure tolerances, and computes PointElevation(i) as -6.5 - 4.5 * i. The spreadsheet-host test repeats the same three definitions with the same values. Its comment says they give 65,532 field-book rows. The two copies only agree by hand. If someone tunes one copy, the other test quietly checks a different route size, and that weakens any comparison between them. I am moving the three definitions into a shared FullSheetRoute.h under a fullsheet namespace. Each file pulls them in with using-declarations, so the call sites stay as they are.

I keep FullSheetRoute() local to this file. It builds the RouteInput, and the other test builds a Workbook instead, so only the parameters are common. The note that the last route point repeats the elevation before it describes that local builder, so it stays beside it. The explanation of the 4.5 m steps should move to the header. The tests themselves should behave exactly as before. The row count the other file expects is the check that the shared values still match.